The wbhost help text says nothing about the forms an input signal can take, and its only example is `info`. So users can't find out how to feed a streaming source such as a saw wave or a WAV file into `run`. The help should document the accepted signal forms and give a working `run` example.

Today printHelp ends with a single example, `wbhost info QV_Talvik.wbm`, and never explains what may follow `--in N=`. The run command probably already parses (or is being taught to parse) streaming sources alongside plain numbers. Without help text, that syntax is only discoverable by reading the parser. I'm adding a short section after the command list. It says that SIGNAL is either a bare number, meaning a constant that does not stream, or one of dc, sine, saw, noise, step or wav with its colon-separated parameters. Any of these may carry an @FROM-TO suffix, and the text is exact that this means samples FROM through TO-1.

The section heading changes to "examples" because there are now two. The new run example mixes a saw source, numeric constants and a `--wav` output, so one line shows every piece at once. I still need to check that the spellings and the order of optional arguments match what the signal parser actually accepts, since the help must not drift from it. A test could capture the help output and confirm that each documented form parses.